The normalization method tests carry duplication and gaps. Icon checks sit in a separate assertion beside the comparison of how each dialog showed, so some dialogs never have their icon checked at all. Cases that the step-2 driver test already covers are walked a second time here: cancelling the Known Extremes question, and phrase duration refusing when no phrase column is mapped. The phrase-duration field error sits apart from the identical spectral ones. The suite should be shorter and check every dialog the same way, icon included, without losing any behaviour it pins.

Today the comparison of how a dialog showed is a five-part tuple: kind, title, text, modal and waited. The icon is left out, so some tests add a separate check on `d.icon` and others skip it. For example, the "Cannot proceed." and "Should not proceed" warnings in the duration tests never look at the icon. I am widening the shared `Shown` tuple in the helper header to carry the icon between the text and modal. That makes every `Shown(...)` in this file need an `Icon::Warn` argument, and the loose `EXPECT_EQ(d.icon, Icon::Warn)` lines can go. I prefer this over adding icon asserts one by one, because the icon then can't be forgotten.

The failure test runs through a list of spectral methods, and each one is asked for a missing field 'F3'. The phrase-duration method fails in the same way once its column is mapped but the record holds no phrase durations. It reports a non-existent 'PhraseDuration' field under its own name, yet it has its own test. I will fold it into the loop. The signature differs, because `normalize_duration_phrase_duration` takes no field argument, so I wrap it in a captureless lambda that converts to the same function pointer type. I also switch the list to tuples that carry the expected field name. For this I need `<tuple>`, and I set `h.HeaderName.PhraseDuration = "Phrase"` before the loop. The spectral methods don't read that header, so setting it once for the whole loop should be harmless, but I should check that. The no-column refusal ("Option not possible") is covered by the driver test, so I drop it here and leave a comment pointing there.

The same goes for Known Extremes. Cancelling at the question is walked by the driver, so the test of cancelling at the question or at the input goes. The refusal test already ends with the input cancelled after `{"o","u"}` and `{"I","a"}`. So I check the cancel warning there, at `dialogs()[7]`, along with `EXPECT_FALSE(stored())`. I also move the check that the input is shown again with the same text onto `dialogs()[4]`. The `{"i","e"}` case is dropped. Refusals of the first and second answer are still pinned by "o" and "u". In the asking test I remove checks that overlap elsewhere: the question title, its modal flag, the second dialog's title, and the equality of record and handles. The text and buttons stay. In the z-score test I drop the assertion that F2 is absent from the normalized targets, since it adds nothing about the z-score itself.

The `SpectralMethods` and `DurationMethods` aliases only rename `NormalizeMethod`. I drop them and put the method family into the test names (`SpectralZscore...`, `DurationZscore...`) so the reports still read clearly. The direct `<gtest/gtest.h>` include can go, because gmock brings it in. This matches the other import test files, which are losing it too.

In `target()`, the `VowelTarget` is built from copies of the vectors, and its trailing members are left to default. I will move `f1` and `duration` in and spell out the two trailing `{}` initializers. This probably keeps the aggregate initialization complete and free of warnings.

What stays pinned: each failing method, phrase duration included, shows exactly one warning under its own name, with the right field, a warning icon, modal and waited for, and nothing is stored. Every refusal names the answer and its position. Cancelling the input warns with the warning icon and stores nothing. The per-subject numeric results of every method are unchanged.